Clicking a pin function on the pinout page still moves it, but the page reports each click as if it were a navigation. That disturbs the page's loading state, so script calls the program makes in answer to the click can be held up. Clicks should reach the module without touching the page's loading state. The pinout test should click and wait the way the running program does, so it catches this kind of stall.

Today the activation script sets the window location to an "hwc-activate:" address. `acceptNavigationRequest` catches it, refuses it, and defers the element handler with a zero-delay single shot. A refused navigation still counts as one for the page, and script calls made in answer wait behind it. In the page class I will send a percent-encoded console message instead, with the same "hwc-activate:" start. An override of `javaScriptConsoleMessage` decodes it and hands the element on through the same deferred call. `ActivatedElement` then takes a message string, matching the prefix case-sensitively. Any other message goes to the base class. That test should show that an empty id, a different case or text before the prefix all yield nothing, and that escapes such as %20 and %3F decode.

In the pinout test, `WaitFor` now spins `processEvents` with a 50 ms cap per pass. That probably does not behave like the program's own loop. I will run a real `QEventLoop`. A 10 ms `QTimer` quits the loop once the condition holds or the time is up. If the condition already holds, I skip `exec` so no extra wait happens. The return value re-checks the condition, so a timeout reports false. The clicks go out through `runJavaScript` with no wait for a result, since `Script` probably blocks on one. The test must still show that bit 0 of `dwValue` clears after the first click and returns after the second, and that the GPIO_C0 label and EXTAL state change to match.